The request parser decides on its own which members of a request object to buffer: it hardcodes the connect command's fields and its "stop after the first repeated field" rule. The generic object reader should not know one command's needs. The command stage should own the rule for which members are kept, and the parser should only apply it. Requests must parse exactly as they do today: the same members kept, in the same order, and the same ones dropped.

Today `Reader::read_request_object` skips "cmd" and keeps a member only when `match_connect_field(key)` matches and a local `settled` flag is still false. When it keeps a member, it scans `content.members` for an earlier member with the same key and sets `settled` if it finds one. So the repeated member itself is kept, and every member after it is read and dropped. That is correct for connect, but it puts connect's body logic inside the parser. The "cmd" member may also come after the fields, so the reader cannot wait for the command and then decide. Whatever rule it uses has to cover every command up front.

I'll give `Reader` a plain function pointer, `KeepMember`, taking the key and the members kept so far, and store it as `keep_`. The object loop just asks it before reading each value. I'm using a function pointer rather than a virtual interface or a `std::function` because the rule is stateless and the reader is short-lived. `parse_helper_request` passes `connect_body_keeps`. Without the local flag, that function has to work out "settled" from `kept` alone. A repeat can only ever be the last kept member, since nothing is kept after it. So it checks whether `kept.back()` matches any earlier entry, refuses if so, and otherwise defers to `match_connect_field`. This gives the same set as before. The scan stays small because kept members stop growing at the first repeat.

The header comment on `RequestContent::members` should now point to the keep rule, and the connect-specific description moves to the new declaration. The constructor is no longer single-argument, so any other place that builds a `Reader` needs a look. Tests should pin that:
- connect fields are kept in document order;
- the first repeat is kept and later fields are dropped;
- unknown keys are dropped;
- all of this holds with "cmd" placed before, between or after the fields.